Panels and controllers each write raw key/value string pairs into the settings section of config.ini, and each builds its own error text. Settings writes should go through one typed settings object that reports its own failure. Key names and formatting would then live in one place, and the panels would only say whether a save worked.

Today FloatingPanel::writeConfig takes a ProfileFile and a list of string pairs. It writes them under AppPaths::settingsSection() and, on failure, emits writeFailed with the file path joined to errorString. Subclasses such as SettingPanel and Ps2Panel spell out key names like "DelaySendTime" or the gamepad keys themselves. LinkController and ReceiveDispatcher repeat the same pattern with their own copies. Because keys and value formatting are spread around, a typo or a format drift, such as "1"/"0" for booleans, can't be caught in one spot.

I'm moving panels onto an AppSettings object whose typed setters return whether the value was kept. The FloatingPanel helper shrinks to taking that result and emitting writeFailed with settings.errorString() when it is false. Path formatting probably belongs inside that errorString now. The helper doesn't write anything itself, so it can't drift from the setters. Every panel constructor and member has to switch from ProfileFile to AppSettings. A test should check that a failed save leaves the panel open and emits writeFailed, and that a successful one emits nothing.